The backup card in settings has several rough edges. When a button has keyboard focus, its label can be cut off. When a backup fails, the red error replaces the line saying when the data was last saved, so the shop loses sight of its last good backup. The restore list shows damaged, broken and other shops' files as ordinary entries, and long entries get cut off. The restore confirmation gives no sign that the file belongs to another shop, and its button order depends on the platform. The card should show all of this clearly and consistently.

Right now the card has a single result label, `backupLastResult`. A failed backup overwrites it with the error text in the error colour. The current test, AMissingChosenFolderIsShownRedWithTheReason, enforces exactly that. That is the behaviour I want to stop: a failure should not hide when the data was last saved. I'll add a second, hidden-by-default label, `backupLastFailure`, under the result line. The result line keeps the last good text in the success colour, and the failure line turns red. The next good backup has to hide the failure again. The replacement test backs up once, points the card at a missing folder, advances the FakeClock, and backs up again. It checks that the good text is unchanged and still green, that the failure is visible, red, and says "failed: The backup folder", and that the snackbar still mentions "does not exist". It also checks that the missing folder is not created. Then it picks the default folder again and confirms the failure line goes away.

The clipped labels come from the style drawing the focus frame inside the button, which shrinks the contents rect. I'll give each button made by the `button()` helper a minimum width of its size hint plus room for the frame on both sides. I prefer that to fiddling with the stylesheet, because it follows whatever style is active. The test builds a QStyleOptionButton with State_HasFocus set and checks that SE_PushButtonContents is at least as wide as the text. It does this for all three buttons.

The restore list currently builds one line per file and tacks "replaced by a restore" onto its end. I'm moving any mark onto its own second line with its own colour. A file the service reports a problem for is shown in red and disabled. A file whose sales journal is broken gets "Sales journal broken at line N" in amber, and a backup taken before a restore is muted. Backups with a different, non-zero database identity go under an "OTHER SHOPS' BACKUPS" header with the shop name. That means the dialog now needs the current database identity. The newest usable file should be preselected, not simply the first row. Clicking a disabled row must not select it. With only unusable files, Restore must return nothing. The test should also pin down that entries are at least two lines tall and as wide as their first line.

The confirmation for a foreign backup has to name the shop. So the confirm callback gains a third argument, the other shop's name. The existing restore test only needs its lambda signature updated. A new test restores a backup made from a separate database named "Owner's Books" and checks that the name reaches the callback.

Button order is the other half of the problem. QMessageBox and QDialogButtonBox place buttons by platform convention, and I want Cancel to sit left of Restore everywhere. I'll drop both and lay the buttons out myself in the list dialog and in the confirmation. The confirmation will also need a `confirmText` label and buttons named "Cancel" and "Restore", so a test can find them. That test will open the real confirmation through a single-shot timer, check the order and the shop name, then click Restore. A 5-second fallback rejects the dialog so a failure can't hang the run.

Most of the backup and restore logic, including identity, damaged copies and journal checks, lives in the service and its own tests. This file covers only what the card shows.